Scripts cannot play a full-screen movie. A [video] tag without an id only raises an error saying movies are not available in this build. A plain [video] should play the movie full screen, and scripts should be able to react when it ends by attaching and removing a "videofinish" handler that has no id.

Today TagSetOn and TagDelOn treat "videofinish" only as the layer form. They look up id with m_stage->FindByPath and set or clear the attachment's end callback. A videofinish handler without an id therefore has nowhere to go. Now that [video] without an id is getting a full-screen path (PlayVideoFullScreen, with OnFullScreenVideoEnd when it finishes), I need a place for that handler. I am adding a videoFinishEvent block to the event state. The set/del branches dispatch on whether the block has an "id" parameter. The no-id check has to come before the existing layer branch, which matches every "videofinish", so that it is reached at all.

I am keeping videoFinishEvent out of save data, because a full-screen movie never outlives its wait. I still need to check that Restarted() and the save code leave it alone. OnFullScreenVideoEnd presumably fires the block whether the movie ended, broke off or was skipped. Tests should pin down that set and del without an id touch only the new event, and that id-based videofinish still binds to the layer.